In the automatic count dialog, a faint luminaire reference can make the lumen method ask for an enormous number of luminaires. A mistyped column/row count like 9999 × 9999 can do the same. The dialog then tries to lay out and place that many. It should instead refuse to propose or place an array that large, tell the user why, and keep the current proposal.

Today `ColLinChange` only ignores counts whose product is 0. Any positive pair of columns and rows is taken as the new proposal, however large. In `RefLuminChange`, only a lumen count of 0 gets a message. A huge `proposal->Lumen.Count` is accepted without comment. The proposal code is now going to leave `Shape` at 0 × 0 when the count is above `kMaxGroupLuminaires`. Without a message in the dialog, the user would see an empty proposal and not know why. So I add an `else if` that states the asked-for count and the limit.

For the column and row spinboxes, I replace the zero-product test with `GroupSizeOk`. That one check covers both zero and oversize, and the block dialog, placement and apply paths use the same test, so all of them share one limit. An oversized entry returns early, so `m_cols`/`m_rows` and the preview stay as they were. The test should set 9999 × 9999 and check that the count still reads 6, the group still holds 6, and `Array().Cols` is still 3.